The main button always draws its caption at the configured text pixel size. A long caption, such as a translated label, then runs past the pill's rounded ends or gets clipped. When the caption does not fit at the button's size, it should be drawn a few pixels smaller so its ink stays inside the pill, but never smaller than three quarters of the configured size. Short captions must still draw at full size. This keeps long and localized labels readable without anyone resizing each button by hand.

Today MainButton paints its caption in the font at the pixel size set through setTextPixelSize, with no check on whether that text fits the pill. A 292×80 button with 47 px text handles "OK" fine, but "KEEP UPDATE" is probably wide enough at 47 px to reach into the rounded ends, where it looks wrong against the fill colour. The cause is simple: the size the caption is drawn at never depends on the caption's measured width.

My plan is to work out an effective caption size whenever the text, the configured pixel size or the widget size changes. I start at the configured size and step down one pixel at a time until the text's tight bounding box, measured in the same bold weight used for painting, fits the width available between the rounded ends. I stop at three quarters of the configured size, so 47 px can shrink no lower than 36. I expose this as captionPixelSize() so tests can read the result directly instead of inferring it from pixels alone. Shrinking by whole pixels seems better than scaling the painter, because scaling would also distort the glyph height and thicken or thin the strokes unevenly. Captions that cannot fit even at the floor stay at the floor and get clipped. The language-change path that updates the text has to trigger the same recalculation, and so does a resize.

The test should pin down three things. First, "OK" keeps 47. Second, "KEEP UPDATE" lands below 47 and at or above 36. The painted white ink must sit at least 3 px in from each edge, be narrower than the 47 px tight width, and leave the fill at the bottom centre (#0fcc00) untouched. Third, an impossibly long caption clamps to exactly 36.